The installations page and the install dialog hard-code their Russian captions inside the widget-building code. This covers group box titles, field labels, button captions with their accelerator markers, and accessible names for the lists, the description box and the progress bar. Hints and window captions already come from the shared texts namespace, but these strings do not, so the same wording is written out in several places and can drift. Translating or adjusting the UI means hunting through constructors. All user-visible text on these screens should come from the shared texts, with the on-screen wording unchanged.

Right now the EditMenuPage constructor builds three group boxes (installations list, information, control panel) with literal Russian titles. It passes literal accessible names to makeList and literal label texts to makeLabel, and it creates Button1 through Button4 with literal captions, one of them carrying an ampersand accelerator. The same constructor already takes its tooltip from texts::kInstallButtonHint through installs::ui::hint, so the project clearly has a central place for strings. The captions just never got moved there. Tinstall has the same split: hints such as texts::kAddHint come from texts, while the group titles, button captions and accessible names are inline.

The cause is simply incomplete centralisation, and the cost is duplication. On EditMenuPage the installations group title and ListBox1's accessible name are the same phrase typed twice. ListBox2's accessible name repeats the incoming-files label minus its trailing colon. Tinstall likewise repeats the files-list and description phrases for the group title and the accessible name. I plan to add named constants such as kInstallationsGroup, kInformationGroup, kFilesLabel, kDateLabel, kDescriptionLabel, kPanelGroup and the button captions, and point both uses at the same constant. Then a wording change can't leave a label and its accessible name out of step.

For ListBox2 I could add a separate colon-less constant, but that brings the drift back. Deriving it from kFilesLabel by removing ':' keeps one source. QString(...).remove(':') strips every colon, which is fine as long as the label text contains only the trailing one. That is worth keeping in mind if the wording ever changes. Accelerator ampersands stay inside the constants, for example the help caption and Tinstall's add, remove, clear, install and exit captions, so keyboard shortcuts behave as before. The makeList, makeLabel and button helpers take const QString&, so passing const char* constants converts implicitly, the same as the literals do now. Whether that conversion treats the bytes as UTF-8 depends on how the texts constants are declared and on the build settings. I still need to check that the existing hint constants already rely on the same path, and I expect they do.

Other things have to change as well. The texts header needs the new constants, and Tinstall gets its own set: kFilesGroup, kAddButton, kRemoveButton, kClearButton, kDescriptionGroup, kInstallButton, kExitButton and kProgressName. Some names overlap between the two screens, like a description label with a colon and a description group title without one, so I'll keep those as distinct constants rather than merging them. Tinstall's buildMenu probably has inline menu captions too, and those deserve the same treatment. I also need to check that the texts namespace isn't defined twice for these screens, to avoid clashing definitions.

A test should pin down that the visible text is unchanged. For each objectName (Button1 to Button4, ListBox1, ListBox2, Edit1, Memo1, ProgressBar1 and the group boxes), it should compare the caption, title or accessible name against the expected Russian string, including the ampersands. It should also check that ListBox2's accessible name equals the files label without a colon, and that each label's buddy is still the right widget.